The X11 desktop code caps how much it reads from the window manager in several places, each in its own way. i3 answers use an i3-named limit. The EWMH desktop count is clamped with a bare 1024 in two spots. The root window lists use a separate private 1024. Nothing ties these together, so one can change and leave the others behind. The i3 name is also misleading wherever the limit applies to EWMH. I want one named limit for every desktop source, with behaviour and the truncation log message otherwise unchanged.

Right now the i3 readers, `cappedItems`, the `TreeWalk` workspace and window counts, and `i3OutputGeometry`, all stop at `kMaxI3Items`, and all but `i3OutputGeometry` set `truncated`. `noteTruncatedLocked` prints that value in its journal message. The EWMH paths do their own thing. `ewmhDisplaysLocked` and `membershipLocked` clamp `_NET_NUMBER_OF_DESKTOPS` with `std::min<std::uint32_t>(…, 1024)`. `requestRootWindowList` asks for `kMaxWindowsRead` words, a file-local 1024 whose comment says it matches the desktops only by convention. So there are three sources for one idea, and one of them carries the wrong window manager's name.

I could keep `kMaxI3Items` and use it in the EWMH code too. That would put an i3-specific name into code that has nothing to do with i3. Instead I'll rename the constant to `kMaxDesktopItems` and make it the single cap. I'll drop `kMaxWindowsRead` and its comment, and replace both literal 1024s. The EWMH counts are `std::uint32_t`, and the constant is compared against `size()` elsewhere, so it is probably a `std::size_t`. `std::min` needs both operands to have the same type, so I'll cast the constant with `std::uint32_t(...)` at each EWMH site and in the property request's word count. `WindowFacts` must include the header that declares the constant, probably `DesktopModel.h`. I need to check the constant's actual value. If it isn't 1024, the EWMH and window-list caps change with this rename, and that is a behaviour change I should make knowingly.

All users of the old name have to move together. That means the i3 model code, dock placement, the X11 window server, the fuzz target's `FUZZ_CHECK`s, and the tests. In this test, the arrays of workspaces, outputs, windows and sticky-window workspaces are built to the cap plus 500. The test then expects each result to be exactly the cap long, with `truncated` set. For the sticky case, both the map size and the first entry's space list must hit the cap. The expectations only need the new name. They should keep pinning the exact cut-off and the truncation flag, not just an upper bound.